The game's output layer still reports failures as raw Windows multimedia error numbers. The traces our tests read say "open 0 -> 0" or "-> 4", and the start-up failure tests walk through codes 1 to 67. Only a few of those codes can happen with the ports we actually have, and a number says nothing about what went wrong. I want the outcomes of opening and sending to be a small set of named results, shown by name in the trace. The boxes the player sees must keep their current wording. I also want a program in a test to run against that test's own bench and desktop, with nothing shared between tests.

Right now the fake port and the tests speak in midi::Result, which mirrors the multimedia error numbers. FakePort's sendShort takes a packed 32-bit word and unpacks it. The bench records an open as "open 0 -> %2" with the numeric code. openFailureAtStartUp feeds codes 1 to 13, 20, and some stray values like 14, 19, 21, 64 and 67 to check which box text each one gives. That table tests the Windows numbering more than the game. Most of those codes, such as BADERRNUM, INVALFLAG, HANDLEBUSY, INVALIDALIAS and LASTERROR, cannot come out of our ports at all.

The output namespace now has output::Result with Ok, Failed, NoSuchDevice, NoSoundOutput, Busy, NotOpen, Missing, NoMemory, Refused, NotPrepared and Gone, and the trace helper names each one. In this file I move every expectation onto those names. Openings become "-> ok" and "-> busy". The capability failures use Missing where they used NoDriver. The retry test uses Busy where it used Allocated. The flaky final send uses Gone where it used NotReady. I considered keeping numeric codes in the trace and only renaming the enum, but then the trace would still leak a platform encoding, and a test reader would need a table to read "-> 4".

The start-up failure table is rebuilt around results, not codes. Each meaningful result keeps the box text the player saw before. Failed gives ERROR, NoSuchDevice gives BADDEVICEID, NoSoundOutput gives NOTENABLED, and Busy gives ALLOCATED. NotOpen gives the Japanese invalid-handle message, Missing gives NODRIVER, NoMemory gives the Japanese memory message, and Refused gives INVALPARAM. NotPrepared and Gone fall back to the generic "ＭＩＤＩデバイスが開けません". The column type changes from int to output::Result, so QTest has to be able to carry it as a metatype. That probably needs a declaration somewhere, which I still need to check. Row names are the names ResultName gives, so a failing row reads as "busy" rather than "4". The expected trace builds each attempt's line from ResultName as well. The timings stay as before: six attempts 500 ms apart, then the box at 2500 and a 100 ms sleep.

The other part is how Program gets its surroundings. Several tests build a bare TestBench and then a default-constructed Program. That means the program probably reaches a process-wide desktop or output on its own. Now Program takes a host, and these tests build a RecordingDesktop over the bench and pass HostOf(bench, desktop). This applies to the settings-folder test, the settings round trips, the map-value runs and the results-window test. That way boxes, clipboard and ports all land in the same bench trace, and no test leaves a global behind for the next one. Each affected test needs the desktop declared before the program so that it outlives it.

The behaviour these tests check should not move. The first lines of the timed trace still begin with the opening, then the GS reset and its 100 ms, then the 300 ms wait before the scale tuning. The failing capability query still yields "box BADDEVICEID" when no device answers. The saved dev_num and gakki lines stay identical. So the mapping from result to box text has to preserve those exact strings, and I should check it in the box code, not only here.

The tests should pin down three things. Every result that can reach the player maps to its fixed box text, and the two uncommon ones share the generic message. Retries print by name and stop at the first ok. A program built on a test's bench records all its effects in that bench.